Reading one member of a text variable made of "key=value" lines, like w[key], splits the whole text into a list of line strings just to find one key. That is slow for large texts. Reading, assigning and listing keys should also agree on what counts as a line and a key.

Today the kVariable case of memberRead calls splitLines on the variable's value and walks the lines until one matches. It takes the first '=' in each line and accepts the line when that position equals key.size() and the text before it equals the key. It then copies the rest of the line out. The whole text is copied into a vector of strings on every read, even when the key is on the first line. The assignment path and cmdHashKeys parse the same lines with their own loops, so the three can drift apart. I want one shared pair-lines helper that all three call.

Here I call pairs::valueOf, which reports whether the key was found and hands back a string_view. I turn that view into a std::string within the same expression, so it stays valid even if getValue returns a copy. lastType_ stays "s" whether or not the key is found, and a missing key still gives an empty string. Tests should check that the first matching line wins, that a key matches only when it is followed directly by '=', that lines without '=' are skipped, that an absent key gives an empty string, and that CR LF, lone CR and lone LF endings read the same as before.